Some test sources no longer match the project's formatting rules. A few calls and assertions run past the column limit, and some include blocks are out of alphabetical order. Anyone who runs the formatter on these files gets unrelated churn mixed into their own changes, and a formatting check would flag them. The test sources should be brought into line with the configured style. No test logic or expectations should change.

In the render test, the `render({...})` argument lists for the `pick` extent run and the PDF run are wrapped by hand. The `--extent` error assertion inside the loop goes past the column limit on one line. In the dialog-help test the includes are out of order: `quelbrindialog.h` comes before `qttranslations.h`, and `QPushButton` comes before `QLineEdit` and `QProcess`. The `xprop.start` call, the `EXPECT_GT` on stacking order and the `キャンセル` check are also too long. None of this is a behaviour problem. It is drift from the style the formatter would produce.

I will simply apply the formatter's output and not hand-tune each spot, so the next formatter run leaves these files alone. For the render call, that means packing arguments up to the limit, and for the PDF run it means breaking right after `render(` with the whole brace list on one continuation line. The long `--extent` `EXPECT_TRUE` gets its streamed `<< ...` message moved to its own indented line. Reordering the includes is safe only if none of them rely on include order. The headers look self-contained, but a build should confirm that. There is nothing new to test. The existing tests must still compile and keep their current results, since every argument, expected exit code and message prefix stays exactly the same.